The tool-bar code writes command numbers as bare integers, such as 20105 and 20918, in the test for which button pictures point along the reading direction. Those numbers can drift from the frame's command table without anyone noticing. The pictures should be tied to the same named commands used everywhere else, so that a renumbered command cannot silently break them.

Today pointsAlongReading switches on eleven bare numbers: 20105, 20209, 20210, 20303, 20304, 20918, 20919, 20926, 20927, 20928 and 20929. Each is really a command. 20105 is jump to page, 20209 and 20210 step through hit books, 20303 and 20304 step through cards, 20918 and 20919 are undo and redo, and 20926 to 20929 are the attachment buttons. The frame's command file keeps its own private constants for many of these. The bar table and the enabling-rule test repeat the raw numbers. Nothing ties these copies together. I am moving all of them onto the shared vlm::command names in command_numbers.h. In this file I include that header and write the cases with names like kJumpToPage, kUndo and kLastAttachmentButton.

The constants are std::uint32_t, but pointsAlongReading takes an int. So I cast the switch value to std::uint32_t so the case labels match. The set of commands stays the same eleven. A test should check that each of the eleven still returns true. It should also check that an unrelated command, such as kBookSheet, returns false.